The sources have drifted from the project's formatter style: argument lists wrap too early or too late, trailing comments do not line up, and some long statements overrun the width. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In VocabularyTables::load, the sections_ok check calls section_fits once per table. The byte_pair_ranks_offset call breaks before alignof even though the whole call fits within the column limit. The token_offsets_offset call wraps at a different place from the one the formatter picks. I am only moving line breaks. Every argument stays the same and in the same order: the offsets, the counts (256 * 256, and token_count + 1 widened to 64 bits), the element sizes and the alignments. The chain of && checks is unchanged, so the result cannot change.

The same pass touches other files: comment alignment in Header and TokenSlot, over-long lines in PieceCache::find and load_short_piece, and wrapped declarations and test expressions. I do it as one sweep rather than fixing files by hand one at a time. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.